When a benchmarked program leaves a daemon running that keeps its output open, the sweep goes on reading until the time limit, so every such run takes the full limit. The sweep should also be able to check a run's trace against when the program actually ran.

Right now RunProcess reads the child's output until the pipe closes. After the child ends, ChildWatch::Next keeps returning GoOn until the deadline or the cap is hit. A process the child left outside its group or job can hold the write end open, and then a run that finished properly still waits out its whole time limit. I want a short grace period after the child ends, kOutputGraceS set to two seconds, so whatever it wrote just before exiting is still read. When that period is up, reading stops, the run keeps the status it ended with, and outputHeldOpen is set so RunProgram can attach a note for the user instead of failing the run.

Checking the trace against the run needs the run's lifetime on the same clock the program uses for its trace. So ProcessOutcome gets startNs, taken before StartChild, and endNs, taken after the child is reaped. MonotonicNs converts the clock the way the program does, CLOCK_MONOTONIC on POSIX and ticks times nanoseconds per tick from QueryPerformanceCounter on Windows, so the two times can be compared. The header needs cstdint for int64_t. A test should pin down three things: a child whose leftover process holds stdout open ends after about the grace period, not the timeout; outputHeldOpen is set in that case; and startNs is no later than endNs.